When a report is saved from the preview, or a file is picked with "..." in the output options, a name typed without an extension gets one added only after the file dialog closes. The file written can then replace an existing file that nobody was asked about. Saving should ask about exactly the file it will write, and ask only once.

Today the preview's save handler builds name filters from ReportRenderers, calls QFileDialog::getSaveFileName, and passes filters.indexOf(selected) and the raw name to save(). The dialog only asks about replacing the name as typed. If the user types "guardado", the extension is probably added later on the save path, so an existing "guardado.pdf" is overwritten silently. ReportOptionsDialog::browse has the same gap: it sets m_confirmedFile from ReportOutput::filePath, even though the user only agreed to replace the typed name. It also offers only the current format's filter. Its done() carries its own "already exists" question.

I'll put the choice into one helper that both callers share. It returns the renderer index and the final path, and it asks about replacing that final path. The replace question becomes a reusable check that done() calls, so one wording serves all paths. browse should also follow the chosen format. The tests should cover preview and options, each answered "No" and "Yes". "No" must leave the kept file and the options unchanged. "Yes" must be asked exactly once.